When a user restores from backup, the list of available backups puts each summary and its container name on one crowded line. The run status message also buries the summary after a long path. Both should read cleanly, with the summary first and the location clearly separated.

In RestoreFromBackupClick, each candidate backup becomes an entry in lines, built as BackupLine(manifest) followed by three spaces and manifest.container. When the container string is long, the summary and the container blur together in the picker. Then StartRun gets "Restoring " plus backup->path, with the BackupLine summary in parentheses at the end. That means the part a user actually cares about comes after a path that may be long and may be cut off.

I plan to put the container on its own indented line, a newline and then four spaces, so each entry becomes two lines. I also want to reorder the run message so the summary comes first, then a colon, then the path. This probably depends on the dialog that shows lines rendering embedded newlines, and I still need to check that. If a row is counted as a selection index, a multi-line entry should still map to one path. A test should pin both exact strings.